The test double for the drawing context, which records one log line per drawing call, is named in a way that reads ambiguously next to other recorders in the test suite. It should carry a name that says plainly it keeps a log of calls. Every test that uses it should keep working unchanged.

The fake is a YDC subclass in a shared test header. It writes one line per drawing call into m_log and measures text as charWidth pixels per character and charHeight high. It is currently named RecordingDC, and I want it to be CallLogDC. This is a pure rename. The class body, its overrides and its members (m_log, m_charWidth, m_charHeight) keep their names and behaviour. Renaming means every use has to change with it, or the tests stop compiling. That includes the declarations in the image item tests and the text item tests, and the DrawOnce helper.

One spot is easy to miss. The SlowDC struct in the text-time test derives from the fake, and its FrameRect override calls the base version by its qualified name. Both the base list and that qualified call need the new name. I don't plan new tests. The existing expectations on m_log, such as the repeated "text 15,25 Interface:logo" entries, already pin the behaviour, so a full build and passing suite confirm the rename. I should still search the project for any remaining uses of RecordingDC.